Many rows in the web server's URL table still answer GET as not built. These are the page generators such as nav_bar and users_table, plus unauthorized.htm, debug.htm, config.txt and the two view_stream pages. The web UI needs them to actually serve content. The per-row GET test should also stop accepting the placeholder answer for them.

Today the generator names, from capture_input_options through referer and from audio_input_options to stream_mode_options, are all GEN rows, which wire them to get_not_built. unauthorized.htm, debug.htm, config.txt and view_streama/b.htm are GEN too. The test EveryRowAnswersGetAsItsHandlerSays therefore has no specific expectation for them. I am giving the generators their own GENERATOR macro pointing at generator_page, rather than hand-writing each row, since they share one handler. The other pages get explicit rows. unauthorized.htm renders pages_unauthorized_text through render_page, and the view pages use get_view_stream.

The test has to pin down each new answer at every guest level from 0 to 6. Every generator and unauthorized.htm, debug.htm and config.txt should return 200. Both view_stream pages should return 303 to invalid_stream.htm, which is probably what the simulator gives when no stream is configured. I am adding the generators in a loop over their names so the expectation map stays readable.